After a trail is loaded, the app's resident memory stays high. The load frees temporaries of a few MiB, but the heap keeps their pages in its arenas between the records' small parts instead of returning them. Large blocks should go back to the system once freed, for the whole process.

Our own allocate() already maps large buffers on their own, so those are returned when freed. Ordinary heap blocks of the same size are different. glibc raises its mmap threshold dynamically, up to 32 MiB, once large blocks have been freed. After that, a load's temporaries of a few MiB land in the arenas. They sit among the records' small allocations, which pin the pages after the temporaries are freed. Trimming after each load would be a weaker fix, since fragmentation still blocks it. Setting M_MMAP_THRESHOLD explicitly to largeBuffer fixes the bound and turns off the dynamic raise.

I'll put this in Memory as mapLargeBlocks() and call it from the AuditStore constructor, so the policy holds whenever a store exists. It is process-wide, and calling it again is harmless. It is only a hint: a sanitizer's or other allocator ignores mallopt. The tests in both Memory and AuditStore should check that large blocks stay mapped on their own, and skip where the heap policy doesn't apply.